The viewer can place measurement marks, but no key clears them. The existing comment reserves Delete and Backspace for this. Both keys should clear all marks, because some keyboards have only one of them. Marks also need to draw above the cloud so they stay visible.

The key constants in this file cover point size and help. A comment reserves Delete and Backspace for clearing measurements, but no code does it yet. I am adding two constants here: Delete as 127 and Backspace as 8. On many keyboards Backspace is the only key of the two, so both should do the same thing. I am naming them as constants rather than using bare numbers in the key handler, so they sit beside the other bindings. The reservation comment shrinks to the keys still pending: 'i', 'c' and 'l'.

The key handler probably needs to map both constants to one clear action. In the drawing code, drawOverlays now calls drawMarks on both the early-return path and the normal path, so marks appear even with normals and box off. A Pass can now carry a pointSize and an onTop flag, which turns off depth testing. A test should check three things: either key clears the marks, clearing with no marks does nothing, and marks still draw when no other overlay is on.